The main window does too much: it owns the schedule, to-do and alarm timers and also decides the order in which a data folder is opened, saved and closed. Every command that changes a schedule or memo has to remember to refresh the calendar and the day's schedule list itself, and any command that forgets leaves them stale. Even a refresh can show old marks, because repainting the calendar does not rebuild what is drawn in its cells. The views should follow changes to the data on their own. Each wheel notch over the calendar should move one day.

Today the calendar's request hooks (cell contents, schedule signs, sign setup), RefreshSigns, FillDaySchedules and DayPopupTextOf all read from m_alarmTimer, which the window creates in createTimers along with its QTimer and the to-do timer. Opening resolves the folder, loads the timed stores and loads the day files into the calendar's DateEx. Saving writes the settings and then the data and schedule files. All of that now moves into a data-folder object that owns the stores, their timers and the order of work. So every read in this file has to go through m_folder->Schedules(), and the day rules the calendar draws with have to be the folder's, handed over once with SetDateEx.

Moving the code is only half of it. The real trouble is that refreshes are done by hand, so I want one place where each view subscribes to its store. I'll write a connectStores function, called right after connectCalendarRequests. When TAlarmTimer::Changed fires, it drops the cached m_contentsSource, recomputes the signs and refills the day list. Dropping the cache matters. The source is rebuilt only when the drawing pass changes or is zero, so after an edit within the same nonzero pass it would keep drawing the old schedules.

The memo store's Changed signal carries a kind and a date. Only a daily memo's file decides a mark, so I refresh only when the kind is mkDailyMemo and the date falls in the visible range: on or after FirstDate and before FirstDate plus ZoCalendarCells. If FirstDate is invalid, which it probably is before the calendar is laid out, I skip the refresh rather than compare against it. This keeps edits to monthly memos, or to days off screen, from redrawing the calendar for nothing.

Opening is an edge case. The folder reads several stores in a row, and each read may fire Changed. The schedule handler therefore returns early while m_opening is set, and OpenDataFolder sets that flag with a scoped rollback around m_folder->Open, so the flag clears even if opening throws. The views are refreshed once afterwards. FillDaySchedules keeps its m_started guard. I also connect the folder's SavingTexts signal to SaveData, so the editors' texts are gathered at the right point in the folder's own save order instead of in SaveAll.

RefreshSigns currently ends with update(). The marks and cell contents are drawn into the calendar's picture, though, so a plain repaint just shows that picture again with the old marks. I'll call Redraw instead. While wiring the calendar's events here, I'll also set OnMouseWheelDown and OnMouseWheelUp to NextDay and PrevDay and return true, so each notch moves exactly one day.

Other code has to follow. The header drops the timer members and keeps alarmTimer, alarmClock and toDoTimer as accessors that forward to the folder. The timers file keeps the busy-cursor and alarm connections but takes to-do notices from the folder's signal. SwitchDataFolder has to close the folder after saving. Callers that used to refresh after editing a schedule or memo probably still do so and should stop; I need to check them. Tests should pin down several things. Changing a schedule updates the signs and the day list, and clears the contents cache. A daily memo on a visible day updates a mark, while one off screen or of another kind does not. Opening a folder refreshes once, not once per store. One wheel notch moves the date by exactly one day.